In a recursive tidy, a folder that holds one thing, such as an album, a photo or video set, a saved web page with its files folder, or a project, is kept whole. But if that folder sits inside a dump folder that the tidy empties, such as "stuff/Blue Hour", it stays stranded there while everything around it moves away. Such folders should instead move as a whole into their fitting category folder. Albums should go to audio, photo sets to images or videos and pages to web pages, with inner paths kept and name clashes avoided. The AI-driven scan should also stop breaking these folders apart.

Today `keepFolderUnits` on a `leanPlan` works out the category folders from the first segment of each planned target. It finds the folder units and drops their files from the plan. That protects a unit's contents, but the unit never moves. A unit whose parent is an ordinary folder the tidy empties stays behind in it. The AI scan path has no unit handling at all: it clusters and groups the raw operations, so an album's files can scatter. I need a second pass after the plan is final. It decides, for each kept unit, whether it should relocate and where.

I'll add `planUnitMoves`, which takes the files, the units, a category predicate, the planned target paths and a small `unitHomes` bundle of callbacks: `home`, `taken` and `wholeOnDisk`. Callbacks keep the engine free of resolver and filesystem details. The caller resolves locale-aware folder names, and tests can fake disk state. A unit stays where it is if it is at the top level, or if any ancestor's last element is a category, because then it is already sorted. A null home also means stay. An empty home means the top level, which covers projects outside type-first mode and sorted trees. Each file of a moving unit yields a move whose reason is `kUnitReason` plus the unit folder, so the user sees why.

The destination must not be claimed by an earlier unit in this pass, or equal any planned target, or contain one. I check containment with a lower_bound on path plus "/" in the set of targets. It must also not exist on disk. Ordinary units get " (n)" suffixes until a name is free. A web page cannot be renamed, because the page links into its folder by name. So the page and all its companions must fit under their own names, or the unit stays put. If the destination equals the current folder, there is nothing to do. Before committing, `wholeOnDisk` must confirm that the folder holds exactly the listed files. `holdsOnlyFiles` walks the tree without following symlinks. It rejects anything that is not a regular file or a non-empty directory, and rejects a count mismatch, so a partially scanned or hidden-content folder is never moved as if complete. Files are found by a sorted path vector and a prefix range, so each unit costs a log lookup plus its own files.

The caller needs the category set, so `keepFolderUnits` gains an optional out-pointer. The caller then adds the resolved default names for audio, images, videos, web_pages and source_code. A unit's home counts as a category even when no file goes there. `unitFolderKey` maps kinds to keys. A media set counts photo-or-video files under its prefix and picks "videos" only when videos strictly outnumber the rest. For the AI path I'll add an operations-based `keepFolderUnits` overload and a `vcsOnDisk` probe that checks for .git, .hg, .svn or .bzr. That path also has to filter again after clustering and grouping, and keep unit files out of the unmatched list.

The optional `moved` output records which unit indices actually moved, in case callers want it later.

Tests should pin down several cases: an album in a dump folder going to Audio with its inner paths intact; numbering past a name taken on disk and one claimed by a planned target; a partial folder staying put; a page whose companion name is taken staying put; and units already under a category, or at the top, producing no moves.